The statement helpers that open queries and run SQL against the depot and central databases block the caller until the server answers. They work around that by calling processEvents afterwards, which re-enters the event loop at arbitrary points. Callers that are becoming coroutines, such as the shop page loading, cannot await these helpers. They need versions of open-query, open-waiting-for-writers and execute that can be awaited. These must keep the same error reporting, pass-on filters and refusal of write statements in read functions. The existing blocking calls must keep working for code that has not moved yet.

Today openQuery and executeSql are plain templates. They take a pointer to a blocking member such as Query::Open, DepotQuery::OpenWaitingForWriters, DepotCommand::ExecQuery or CentralQuery::ExecSQL, and call it inside a try block. A failure is routed through passOn or reportFailure with the query or command error texts. openQuery also refuses write statements and positions on the first row. executeSql ends by calling QCoreApplication::processEvents, presumably so the UI stays alive between statements. That is the re-entrancy I want to remove.

The query classes are gaining coroutine counterparts: OpenAsync, OpenWaitingForWritersAsync, ExecQueryAsync and ExecSQLAsync, each returning QCoro::Task<void>. Their blocking versions just Waiting::Wait on them. So I can turn both templates into coroutines that co_await the member through a pointer of type QCoro::Task<void> (Query::*)(). The default for openQuery then becomes &Query::OpenAsync. I considered keeping the templates blocking and adding separate async copies, but that would duplicate the refusal check and the failure routing. It is better for the single coroutine body to be the truth, with the blocking public functions reduced to Waiting::Wait over the new async entry points. That mirrors what the query classes do.

Because the templates now suspend, their parameters cannot be references to temporaries owned by the caller's frame. sql, passOn and failedPart become values and are moved in. The query or command reference stays a reference. The caller has to keep that object alive across the await, which is already true for the members these are used with. The exception behaviour has to survive a co_await. A throw inside the awaited task propagates at the co_await inside the same try, so passOn can still rethrow and reportFailure still runs. query.first() and the emptiness result come after the try, as before, now via co_return. processEvents goes away, along with its include. Waiting happens either in Waiting::Wait or by truly awaiting.

The public async functions follow the existing overloads. OpenQueryAsync takes a DepotQuery with an optional passOn, or a CentralQuery. OpenQueryWaitingForWritersAsync takes a DepotQuery. ExecuteSQLAsync takes a DepotCommand with optional passOn and failedPart, or a CentralQuery. They can simply return the task from the templates without being coroutines themselves, since the arguments are already moved into the template's frame. Every existing blocking overload becomes Waiting::Wait of the matching async call, so signatures in the header stay intact and only the async declarations plus the QCoroTask include are new.

Elsewhere, ShopSession's lookUpCartOwner and loadPage move to tasks that co_await OpenQueryAsync and the search calls. Its own processEvents disappears, and the synchronous entry points wrap loadPage in Waiting::Wait. The database layer gains connectAsync, openAsync and similar methods that the query classes await. I still need to check that any caller relying on the removed processEvents for repainting is now covered by the awaits or by Waiting.

A test should pin down several things. A read statement that is really a write is still refused before anything runs, including through the async path. An exception accepted by passOn is rethrown to the awaiter rather than reported. Other failures are reported with the failedPart text when given. OpenQueryAsync yields false for an empty result and true otherwise, with the cursor on the first row. The blocking wrappers must return the same values and raise the same errors as the coroutines they wait on.